When the delivery is measured in dB RMS rather than LUFS, the written-result meter gives no gain for the target. It only predicts where a limiter-held result lands for loudness deliveries. Users who deliver to an RMS target with a true-peak ceiling therefore get no measured-range gain at all, so the gain search has nothing to start from. The meter should predict the gain for RMS deliveries too, with the same limiter model it uses for loudness: peaks held under the ceiling, and the level lost to that held reduction made up.

Right now gainForTarget returns nothing unless the range is measured, the measure is DeliveryMeasure::loudness, and a level exists. For the loudness case, limitedLevel builds a per-stretch scale: the gain, lowered by (ceiling/peak) raised to 2·shareOfReductionHeld wherever a 100 ms stretch's peak stands over the ceiling. It passes that scale to meter.integratedLufs. The meter only keeps stretch peaks, so an RMS delivery has nothing to apply those scales to.

To cover RMS I also need each whole stretch's energy. While stretches accumulate I will sum squares over the channels with energyOf, only when the measure is rms, and push that sum alongside the stretch's peak. addStretchPeaks then gathers more than peaks, so I am renaming it addStretches. The scale calculation moves into its own stretchScales so both measures share it. For loudness, integratedLufs takes those scales and uses the plain gain for any stretch beyond them. For RMS, I start from the gain times the whole energy and, for each whole stretch, subtract its energy times the gap between the gain and its scale. Then I convert with rmsDbOf over the counted samples. The stretch under way at the end is not in the stretch lists, so its samples keep only the plain gain.

RMS flattens more than gated loudness does, because un-limited quiet stretches still count fully. The curve of level against gain can therefore get close to flat where the limiter bites hard. A secant step there would divide by a tiny slope and throw the next gain far away. I will floor the assumed slope at 0.1 dB of level per dB of gain. Making up with a capped number of steps still fits, just with a guard. The speech comparison comment gets updated figures: within 0.35 dB where the limiter takes up to 7 dB.

Tests should check that an RMS delivery with a measured range now returns a gain. Below the ceiling it should simply equal target minus level. With hot peaks the predicted limited RMS should land within tolerance of the target. A result with no level, or no measured range, should still return empty.